The background MD5 digest thread can receive signals such as an interrupt, so the main thread's cleanup of temporary files may not run or may race with it. The digest thread should never handle signals. If no thread can be created, the digest should fall back to the main thread instead of failing.

Today BackgroundDigest::Start reopens the image through /proc/self/fd and returns false if that fails. Otherwise it builds a std::thread directly that computes Md5OfStream into result_ and then returns true. A thread made this way inherits the signal mask of whoever created it, so the kernel may deliver a process-directed signal to the digest thread. The main thread's handler, which removes temporary files, then runs on the wrong thread or not in a controlled place. Also, std::thread construction throws when no thread can be had, and nothing catches that here.

I plan to move the spawning into a shared helper in common, StartQuietThread. It blocks every signal before creating the thread, restores the caller's mask afterwards, and reports failure as false. Start returns its result, so both fallbacks lead the caller to the existing main-thread path. Doing this in a helper, and not with an ad hoc sigprocmask in this class, lets other worker threads reuse it. A test should check that the spawned thread's mask blocks all signals, that the caller's mask is unchanged afterwards, and that a failed spawn yields false with thread_ left unjoinable.